The tests fake a run killed with the app by taking a job lock and dropping it. That no longer matches what a killed run leaves behind now that a run keeps its own record of files, such as its scratch folder. The setup sweep test should build a realistic interrupted run so that the sweep is checked against real leftovers.

Today the setup test that checks the sweep of folders left by killed runs creates "jobs/Killed-1" and calls engine::JobLock::take on it, dropping the lock unreleased. That stands in for a killed run. Other tests, such as the job preparation, library and one-file-system suites, now describe a killed run through a shared helper, testutil::killed_run. In the library and mount tests it returns the run's files and a scratch folder name, so the scratch path is no longer hard-coded. Judging by those tests, a run's leftovers probably now include more than a bare lock. A test that only takes the lock may then stop matching what the sweep looks for.

I switch this test to testutil::killed_run(killed) and include job_runs.h. This follows the matching job-prep test, which uses the one-argument form, so every test fakes an interrupted run the same way. The engine/job_lock.h include may still be needed elsewhere in the file, so I keep it. The test should still pin that the killed run's folder is removed while "Mis cosas", the user's own folder, stays.